Coding matched bytes with the compact model is slower than it needs to be. Most difference bytes are zero, and for many of them a single gate counter settles the zero-flag prediction. Yet each such byte still pays for several out-of-line calls: one to predict the flag, one to learn it, and one to record the difference. I want this per-byte path to cost as little as possible, so that large, mostly unchanged inputs code faster. The compressed output must stay bit-for-bit identical, and callers must keep using the same entry points.

Today the per-byte steps are all defined in the implementation file. CompactPredictNonZero shifts the old byte into model->oldBytes, hashes the low flag byte and the last two old bytes into zeroGate, and marks the prediction as gated when the gate's probability is below COMPACT_GATE_LIMIT. In that case it returns the gate probability scaled to COMPACT_LIKELY_BITS, clamped to at least 1. Otherwise it fills four counters (history, pair, old, run) and calls Mix. CompactLearn and CompactDifferenceDone are also out of line. So even in the cheap gated case, each byte makes three calls.

My plan is to split each step at the gate. The short parts go into the header as inline functions: the oldBytes update, the gate lookup, the gated return, teaching the gate, and the flags/sinceLast/lastDifference bookkeeping. The mixing parts stay out of line under new names, one that builds the four counters and mixes, and one that updates the mixer and its counters. I do not want to inline everything. The mixing path is long, relies on Mix and the squash table in the implementation file, and would bloat every call site for a case that is already expensive. Keeping only the branch inline means a gated flag costs no call, while the mixed case costs one call, as it does now.

Inlining the gate needs two helpers visible from the header: the multiplicative hash and the counter update. The hash is currently a free function named Hash, and the update is named Learn. Those names are too generic to put in a header, so I will move them with a Compact prefix and update the existing callers in CompactPredictDifferenceBit and the mixed path. The hash width must stay hashBits + 1 for the gate and hashBits for the other tables.

The subtle part is learning. The new inline learn teaches the gate whenever pending->gate is non-null, and calls the mixed learner only when the prediction was not gated. That means the mixed learner must no longer touch the gate itself, or the gate would be taught twice. I need to check the remaining body carefully. The null check matters too. Difference-bit predictions also end in CompactLearn, so the gate pointer has to be cleared after the zero flag is learned, or those bits would teach it. I need to confirm that clearing still happens on whichever side of the split it ends up. The gated flag must likewise be false for difference bits so that the mixer learns them. The inline bookkeeping keeps the existing cap of 63 on sinceLast.

The test that matters is byte-identical output. I will compress a varied set of inputs, including long unchanged runs, inputs where the gate flips between open and closed, and resized models after CompactModelInit. The output must match what the current code produces and must round-trip. I also want a timing comparison on mostly-unchanged data to confirm the saving is real.